Integer properties in board files accept decimal and Pascal-style hex such as "$1F", but a C-style hex value such as "0x10" or "0XfF" is rejected as a bad value. Board files written by other tools use that form, so loading them fails. C hex should read as the same integer, including negative values and enum ordinals, with the same range limits as the other forms.

The property text tests show how integers are read today. Decimal, "$" hex and a leading minus on either form parse. Values are range-checked: "$7FFFFFFF" and "-$80000000" are the bounds, and "2147483648" is one above the highest. "0x10" is explicitly listed as bad. Enum properties like Orientation take an ordinal in the same integer forms. So the work is to accept a 0x or 0X prefix, case-insensitive, with hex digits in either case, wherever "$" is accepted. It should reuse the existing sign handling and the existing range check rather than becoming a separate parser. That way enum ordinals get it for free.

Edge cases need care. "0x" with no digits must stay bad, just as "$" alone is bad. Stacking both prefixes, as in "$0x10", must not be read as hex. A blank between the 0 and the x, as in "0 x10", must fail like "1 2". "0x7FFFFFFF" is the highest accepted value, and "0x80000000" must be rejected on range. It must not wrap to a negative number. A negative value is written "-0x10". The test for each case should pin down the written-back text: decimal for plain integers, the enumerator name for ordinals. The old test that expects "0x10" to fail has to be replaced by these cases.